The mapping from tile codes to sprite pictures lives in the world layer, next to the game rules, even though only drawing code needs it. The sprite strip's resource name, `G_Spr.png`, is unclear. The level picture export should take its pictures from the same view-side source as the game window. It should load the strip under a clear, descriptive resource name, and its "missing strip" message should name that resource.

Right now the exporter gets its sprite lookup from `world/tiles.h` as a table named `SpriteOf`. It indexes that table with `[tcEmpty]` and with `[static_cast<std::size_t>(code)]`, so it is tied to a world-side array. `LoadSprites` opens `:/pictures/G_Spr.png` and turns the magenta key transparent. `RenderLevel` returns an error string naming that path when the strip is missing. It then draws empty ground in every cell, and only when `IsTileCode(code)` holds does it draw the cell's own sprite.

I want the code-to-sprite mapping on the view side, as a lookup that takes the tile code directly, so callers stop casting. I am not keeping the table in the world header: sprite indices are a drawing detail. The `IsTileCode` guard stays ahead of the lookup, so a non-tile code still shows only ground. When I rename the strip, three things must stay in step. The error text must carry the new path. The resource entry probably needs renaming too. The main window's key-picture fallback and its sprite loading need the same move, and that loading should go through the sprite sheet instead of repeating the path and count. A test should render a small map and check two things: a tile cell matches its sprite drawn over ground, and an out-of-range code shows only ground.